Several guard and options-page tests do not behave like a real user, so they can pass or fail for the wrong reasons. Keywords are put into the multi-line keyword box in a way a real box may never report as a change. The "clipboard is held by another program" test relies on a probe that can open the clipboard even while the other program has it, at least under Wine. One notice-file check also compares against bytes taken from two separate reads of the file. The tests should enter keywords the way typing does, detect a held clipboard reliably, and compare file contents soundly.

Right now `OpenPage` and the held-clipboard test fill `IDC_OPT_KEYWORDS` with `SetDlgItemTextA`, which sends WM_SETTEXT. A multi-line edit box reports a change for typed input, which arrives as EM_REPLACESEL, but not for WM_SETTEXT. So the page's change handling, which probably listens for the box's change notification to rebuild the keyword list, may never run. Any test that passes this way is resting on behaviour a user never triggers. I want a small helper that selects all the text with EM_SETSEL and replaces it with EM_REPLACESEL, passing TRUE so the edit counts as undoable. The options-page tests need the same helper. The "  alpha\r\nbeta\r\n" case there must still produce "alpha|beta", so trimming and empty-line handling still get exercised through the typing path. I'm copying the helper into each test file instead of adding a shared support header. That keeps the change local, but I should look later at whether testsupport is the better home for it.

The held-clipboard test waits until `ClipboardText()` returns "<busy>", and only then acts while the helper holds the clipboard. `ClipboardText` opens the clipboard with a null owner. Under Wine, two openers that both have no window are allowed to share it, so the probe can succeed while the helper holds it, and the wait times out. I'm giving `ClipboardText` an optional opener window that defaults to nullptr, and passing `frame` in this probe so it opens as a windowed owner and sees the clipboard as taken. Every other caller keeps the null default and behaves as before. The lambda now captures by reference because it uses `frame`.

Separately, the notice-file assertion builds a string from `ReadFileBytes(...).begin()` and `ReadFileBytes(...).end()`. Those are two different temporary vectors, so the iterator range is invalid and the comparison is undefined. I'll read the file once into a local `written` vector and build the string from its own begin and end.

What the tests should pin down after this: a page opened with typed keywords has picked them up before `Copy` runs. The notice file holds exactly `IDS_NOTICE_FILE`. While the helper holds the clipboard, a WM_DRAWCLIPBOARD sent to the page leaves `Checks()` unchanged until the clipboard is free, and the probe really reports "<busy>" first. Any other tests that still set keywords with WM_SETTEXT probably need the same switch to typing.